The editor's display settings depend on the shell's generator configuration. They include its header, use its node appearance and colour types, and build themselves from it. This makes the editor layer depend on the shell layer. The canvas should only describe the grid, snapping and node appearance it needs, and whoever keeps the configuration should fill that in. This keeps the layers separate.

Right now DisplaySettings includes the shell's generator_config.h. It holds an array of shell::NodeAppearance sized by shell::kAppearanceTypeCount, and it has a static fromConfig that copies showGrid, snapToGrid and appearances out of a shell::GeneratorConfig. NodeDisplayRow and the shape code also use shell::ColorRef. So editor code reaches upward into shell, even though the appearance types are plain display data. I will move the node appearance header and its defaults into tarvo::editor and drop the shell:: qualifiers. I will replace fromConfig with a free function in shell, displaySettings(const GeneratorConfig&), declared next to GeneratorConfig, so the dependency runs from shell to editor.

I could instead keep fromConfig and forward-declare the config. That would still tie the editor to the shell's type. Every caller has to change: the SVG command-line export, FlowchartView's constructor and applyDisplaySettings, and MainWindow::fileExport. GeneratorConfig still names NodeAppearance unqualified, so shell's node_appearance.h probably needs to alias or re-export the editor types. I still need to check that. A test should confirm that displaySettings copies the grid, snapping and all appearances. It should also check that displayRow still gives shape -1 for a code outside 0 to kAppearanceTypeCount - 1.